The editor's layout code is hard to maintain. Panel placement, slider rows, the filter run and the effect switches are all computed inline in one long routine, with bounds arithmetic repeated across places. The goal is that each section's geometry comes from one place, so layout tweaks stay consistent and easy to make, without changing how the editor looks.

Today the layout is driven by helpers such as layoutThreeSliderRow, which takes a section and an initializer_list of KnobAndLabel pairs and places them directly. fitPanelHeightToContent only accepts an initializer_list of rectangles, so the set of content bounds has to be fixed at the call site. Because of that, bounds probably get recomputed inline wherever a panel height must fit its content. I want to split computing bounds from applying them. That means small const helpers that return knob-and-label rectangle pairs, the three bounds of a slider row, and a padded content area. Then placePanels, placeFilterRun and placeEffectSwitches can consume those values.

For that I'm changing fitPanelHeightToContent to take a const std::vector of rectangles, so callers can build the content list from computed bounds. Every existing caller that passes a brace list still needs checking, since a brace list should still convert to a vector. placePanels takes a std::array sized numSections, so the table must cover every section. The layout should come out pixel-identical, so a test or a visual check should compare component bounds at several scale factors before and after the rework.